The transporter ramp needs to keep answering its buttons after the loading requester opened from it has closed. Its back button should then lead to the site, the same as before the requester was opened. A player who looks at loading and then backs out must still be able to leave the ramp normally. We also need a regression test that runs the whole program to hold this behaviour in place.

The transporter tests already cover departure for one and two players. Nothing covers the ramp's own buttons after a requester opened from it has come and gone. The likely fault is that the ramp's button handling is not restored when the loading requester closes, so later clicks do nothing. Where exactly that restore is lost still needs a look in the ramp and requester code. A unit test that pokes state directly would miss this, so I want a full program run built with Program().run. It starts from the kHeadquartersToSite script with kQuickStartTeam9, goes to the ramp (picture 0x6BABBC), opens loading (0x1490D24), closes it at 266 417, waits for the ramp to come back, then clicks the back button at 479 422.

The test pins down two things. The run must exit with code 0, with the trace printed if it does not. Picture 0x2E6694, the site, must appear exactly twice: once on the first arrival and once after leaving the ramp. Counting with count_of catches both a dead back button and a stray extra visit to the site. This needs program_run_support.h included.